The image reading library still picks the source colour profile and writes application-facing error messages itself, so it depends on the colour engine and on our wording. The library should just decode pixels and hand over any embedded ICC bytes. The application should choose the profile and phrase the messages, and conversions should behave as before.

Today `with_input` opens `codecs::InputRows` and passes only the rows to `convert`, which reads `input.profile()`. That profile is picked inside the codecs layer by `choose_source_profile`. It keeps an embedded profile only if it parses and its colour space is usable (not Gray, CMYK or Unknown, and three channels for a generic colour space), and otherwise falls back to built-in sRGB. The codecs layer also builds finished `InputError` strings from its own text constants. Now that `InputRows` exposes only `icc()` and reports a plain `ImageError`, the profile choice has to move up. I want `with_input` to make that choice once and hand the callback both the rows and a `cms::Profile`. That way no converter re-derives it, and all of them get the same fallback rules.

`compile_or_fail` takes `step` instead of `prefix`, because the application now does the wording. The header switches from `cms/error.h` to `cms/result.h`. The callers of `with_input`, such as `convert_to_cmyk`, need the two-argument lambda. Tests should check these cases: no ICC gives sRGB, a Gray or CMYK ICC falls back to sRGB, a valid RGB ICC is kept, and input damage is still reported ahead of a failure in `convert`.